The CT-e emission shortcut in the main menu still says that "Emissão de CT-e" is not yet available in this version, even when numbering is configured. Users need it to open the actual CT-e emission window, with transmission wired in, so they can issue CT-e from the shell.

Today TfrmMenu::ligaComandos routes acaoCTe through pendente, the same placeholder still used for CT-e OS, MDF-e and the others. So with numbering set, clicking the CT tile only posts the "not yet available" message. TfrmEmissao now exists, so I want acaoCTe bound with liga to AbreJanela<TfrmEmissao>, the way clientes and funcionários are. The factory builds TfrmEmissao with m_dm and m_trabalhadores, then calls LigaTransmissao on it before returning. That way the window always comes up able to transmit, and nothing depends on callers remembering to do it. I drop the pendente line for acaoCTe and add includes for TfrmEmissao and TransmissaoEmissao.

In the JanelaMenu test, the CT-e OS tile should still report unavailable. With numbering set (defineNumeros(7, 5)), clicking EmissaoCT must leave a TfrmEmissao found by FormAberto. Before the existing scenario turns numbering off again, I close that window, so the later click actually re-checks the module state instead of just landing on the form that is already open.